Today the main window shows only the analysis tree. To see what a finding refers to, I have to open the analysed IGES file in another program and find the line by hand. There is also no quick way to step from one finding to the next, no list of recently opened files, and the window forgets its size between runs. The window should show the file's lines next to the tree and move to a finding's line when it is chosen. F8 and Shift+F8 should walk through the findings. Ctrl+C should copy a finding as a file:line reference. A recent files menu should be added, and the layout should be remembered across runs.

Right now ReleaseMain's client area holds one of two views that fill the whole space: TreeView1 with the analysis, or FrameOption with its check boxes. ShowAnalysisTree sets the caption to text 600, empties the tree and fills it from the result. OpenFile converts, scans and shows the tree and the status line. Nothing in the window ever shows the content of the file that was analysed, so a finding's line and column point at text the user cannot see here. The constructor always resizes to the design client area of 8445 by 8790 twips, so any size the user picks is lost on the next start.

I want the analysis view to become a QSplitter with the tree on the left and a new FileLineView on the right. Both go in as members, m_splitter and m_lineView, and the design width grows by kLinesViewWidth so that an 80-column card fits with its line numbers. I am using a splitter and not a second dock or a separate window because the options/analysis swap already works by filling the client area with one widget. Swapping the splitter in where the tree used to go keeps ShowOptionsView and ShowAnalysisView unchanged in spirit. The splitter's saved position can't be applied until the first layout, so I keep it in m_pendingSplitter and set it to 0 once it has been taken. When nothing is stored, it falls back to Px(8445), which puts the tree at its design width.

The view has to show the right file. When the mended copy replaces the original, its line numbering no longer matches the findings, so the view shows the backup in that case. LinesFile() exposes this: the analysed file, or the backup when CopyFate::Replaced, or "" when there is none. The line-ending rule comes from the findings through LineEndRuleOf. In the startup path I only show lines and remember the file when status.WentAhead. ShowAnalysisTree now also empties the file view. The caption gains " — " and the file's name, but only when the record has one.

Stepping through findings in file order needs a mapping from finding to tree item. FindingOrder gives the order and a QHash<QString, QTreeWidgetItem*> finds the item. NextFindingCommand and PreviousFindingCommand wrap around at either end. They select the item, scroll the line view to it, and put "n of m" in a second status label, m_findingPosition. F8 and Shift+F8 are the only new action keys. CopyNodeCommand puts "file:line:column: code: message" on the clipboard for a finding, and the node's own text for anything else.

File > Recent becomes a submenu, mnuRecent, placed right after Open. The list is loaded from the registry at construction. RememberFile moves a path to the front and stores the list. It is called only for files that were actually read, so a failed open stays out of the list. RefreshRecentMenu drops paths that no longer exist before it lists the rest. closeEvent has to save the window size and the splitter position through settings' desktop state. A stored width or height of 0 means nothing was saved, and the window keeps the design size. I also add ExitStatus() so the caller can return the unattended run's status when startup ended the program.

Tests need to pin down several things. The File menu order must be Open, Recent, separator, Save, Exit in both languages, including the French "Fichiers récents". The keys must be exactly Open, Quit, HelpContents, F8 and Shift+F8. The next and previous commands must wrap around, and the status text must be right. Copying must produce the reference format. The view must show the backup's lines after a replacing copy. A missing recent file must be pruned. A stored layout must restore the size and the splitter position. The screenshot tool also needs to render the window on a finding.